The desktop-side helpers live under several separate namespaces, and some live in none at all: screen-reader naming, placement, scrolling, text boxes, notifications and look and feel. That makes it hard to tell them apart from the story and form code. Bring them together under one clear namespace. Form code should then name screen-reader entries and calls through that single namespace.

Today Form2 declares its spoken table as a bare SpokenName array and calls nameForScreenReaders unqualified. That probably works only because the helper's namespace is pulled in some other way. I am renaming the Layout namespace, along with TextBox and the notification file's loose anonymous namespace, so that they sit under Desktop. Any unqualified use in the forms then has to name Desktop explicitly. I prefer explicit qualification to a using-directive at the top of each form file. It keeps clear which calls are desktop plumbing, and it doesn't leak the whole namespace into form code.

In Form2 only the table's type and the one call change. The entry for Image1 and its spoken text stay as they are. Form1, Form3, frmp2 and mswfrm get the same edit. The bench and the window tests switch to Desktop::installLookAndFeel, which means including LookAndFeel.h. The assert tags inside nameForScreenReaders should say Desktop too, so failures point to the right place. The window tests building and passing, with the accessible names unchanged, is the check that matters.